The user registration form shows a message on success ("注册成功!"), on a refusal (the server's reason, such as "用户已存在"), on a failed link ("服务器连接失败!") and when the entries are wrong, such as an empty name or passwords that differ. The form's messages should come with the default beep, as the other forms' messages do. Today the registration tests only check the text shown, so a message that appears silently, or beeps twice, goes unnoticed. Each message should come with exactly one beep, and the tests should hold the form to that.

The registration tests already count what the scripted seam shows through `seam_.shownTexts()`, and the seam also keeps a `beeps` counter. The control form's tests use that counter to check that every message beeps. The registration tests never read it. Whether this form's message path beeps is not pinned down anywhere, so I want the tests to state it. I'll check the form's own message calls at the same time, and make sure each one goes through the path that beeps.

I'll add the check beside the existing text assertions rather than in a separate test. Each case already expects exactly one text, so the natural claim is exactly one beep with it: `seam_.beeps` equal to 1, not merely non-zero. That covers the accepted registration, the server's refusal, and the closed connection. The last case matters because its message comes from the link failure, not from the server's answer. I'll put the reason on the first assertion ("every message of the form comes with the beep") so the others need no repeat.

The table-driven test of empty names and mismatched passwords loops over cases on one fixture. It already clears `seam_.events` at the top of each iteration. The beep counter has to be reset there too, to 0, or the second case would see the first case's beep and fail for the wrong reason. Inside the branch that expects a message, I'll assert one beep next to the text and next to the check that no request was sent. The branch that expects the request to go through stays as it is. These checks hold the form to one beep per message, and a missing beep or a doubled one both fail.